When the settings folder cannot be created, the message only says that the folder is not available. It does not say why. Users and support need the system's error (for example, permission denied or a file in the way) to fix the problem. The error should be carried back from the folder-creation helper so the message can include it.

Today createFolders walks the path component by component and calls makeFolderExist on each prefix. That is folderExists or CFileSystem::createFolder. Any failure collapses into false, and the errno from mkdir is lost. The store's settleFoldersForWrite then reports only that the folder is unavailable. I'll thread an optional std::uint32_t* code through makeFolderExist and createFolders into createFolder, which fills it from errno. A return value that is already a bool could not carry the reason without breaking callers. The header default of nullptr keeps the existing callers compiling.

The edge cases: createFolders sets *code to 0 on entry, so an empty path reports 0 rather than a stale value. createFolder maps EEXIST on a non-folder to ENOTDIR, and a bad native path to EINVAL. Tests should cover a blocked path component giving ENOTDIR, an empty path giving 0, and success leaving the code untouched after it is set to 0.